The positions and encodings of the dryer status bytes are written out separately in several places. The board simulator keeps its own table of offsets, and the text formatters and the picture overlay each keep theirs, with comments such as "u16le", "u16be" and "signed tenths" scattered beside them. The copies already disagree on which fields they list. One wrong number in one copy is enough for the simulator and the display to read the same byte differently. Every component should take field locations and encodings from one shared description of the status frame.

Right now this header declares an `offs` namespace of about sixty raw byte offsets. They run from `kFanHeaterCount` at 3 to `kRunState` at 271. Some are multi-byte groups: `kClock` spans five bytes, the plenum setpoints are stored plenum 6 first, and the printer command covers 218–219. The header also keeps three bit constants whose comments refer to bytes 159, 238 and 266 by number. The simulator code uses these with hand-rolled helpers. `plenumByte` and `plenumWord` do the reversed plenum indexing, `writeMinSec` and `writeLe16` choose the encoding, and a bare `s[7]` sets the dryer length. The formatters and the overlay define their own constants for many of the same bytes. Examples are `kDryingMode = 8`, `kMcControl = 187`, `kMoistureOut = 189` and `kDryingControl = 257`.

The real problem is that an offset alone says nothing about width, byte order or sign. Each caller has to know that bushels per hour is big-endian, that the grain setpoint is little-endian, and that the timers are minutes/seconds pairs. That knowledge sits in comments and in whichever write helper the caller happens to pick, and it is repeated in at least three files. When anyone corrects a field, the other copies drift away from it.

One option is to have the display code include this simulator header and reuse `offs`. I won't, for two reasons. The display would then depend on the simulator. And it would still carry only offsets, not encodings. Instead I'll move the frame description into a shared link-level header that both sides include. Each field there carries its own offset and encoding. Generic read, write and bit helpers dispatch on the field, and a plenum accessor covers the "plenum 6 first" groups. With that in place, `offs` goes away entirely. The three bit constants stay, but their comments name the fields instead of byte numbers. `kStatusBytes` and `kStatusFrameBytes` stay as they are.

Several edge cases need care when converting call sites:
- The grain setpoint writes at `+2` and `+4` become separate named HI and LO fields.
- Byte 7 gets a name of its own.
- The plenum accessor must reproduce `base + (kMaxPlenums - p)` for byte groups and `base + 2 * (kMaxPlenums - p)` for word groups.
- `countDown` has to read and write through the field so that its min/sec handling stays the same.
- The multi-byte clock and the two-byte printer command need a look, to confirm the shared description covers them the way the simulator uses them.

I also need to search the rest of the simulator for any remaining `offs::` references, such as the clock, batch count and warnings.

For tests, I want to pin down a few things. Each shared field's offset should match the old constant. The plenum accessor should map plenum 6 to the group's first slot. Reading back what was written should round-trip for each encoding, including signed tenths and 32-bit totals. Finally, a freshly initialised simulator should produce the same status bytes it did before the refactor.